PRD imports into a project are serialised only through a lock that the app context owns. Code that writes project files without that context cannot take the same per-project turn. Every writer to a project's files should share one per-project ordering.

Right now `import_prd` takes its turn with `app.project_locks->lock(slug)`, and that `ProjectLocks` lives inside `AppContext` next to the `creations` reservations. Only a caller holding an `AppContext` can reach the lock. Other writers to project files, such as the agent's `write_file`, probably cannot. I am taking both members out of `AppContext` along with their includes, and giving the locks a process-wide accessor, `project_locks()`. The import then asks that accessor and includes `project_locks.hpp` itself instead of getting it through the context header. Every user of `app.creations` and `app.project_locks` still needs a look so none are left dangling.

I also pull in `util/file_replace.hpp`, since the atomic write is now `files::replace_file`. Any write in this file still going through the old helper needs checking. One edge case matters: lock state no longer ends with the context, so tests that build several contexts now share it. A test should check that two concurrent imports into the same slug each start from the text the one before it wrote, with neither merge lost.